Each analysis window repeats the same setup code. LabQualityForm and ViaAnalysisForm each set the caption, build the layout with the heading and criteria bands, and wire the print and CSV buttons. They each build the drill-down panel under the summary and pop up the print menu that chooses between the summary table and the rows behind a row. They also loop over columns to set list widths. Every copy can drift from the others in labels, footer counts or menu behaviour. These shared pieces should live in one place, so every analysis window looks and behaves the same and new windows are quicker to write.

Right now the shared header for the analysis windows offers only the bands (heading, criteria, print and CSV buttons) and the summary grid helpers. In LabQualityForm's constructor, all the surrounding setup is written out by hand. It calls setWindowTitle, creates a QVBoxLayout, calls addAnalysisBands, copies the four pointers into members, and connects print and CSV itself. It builds a QWidget holding a "ดูรายละเอียด" QLabel over a LazyRowGrid. It loops over resultColumns to set widths from a QHash with a default of 150. It also builds a QMenu with "พิมพ์ตารางสรุป" and a rows entry for choosePrintLevel. ViaAnalysisForm repeats the band and button wiring, its own QMenu, and the width loop with a default of 120. That is the same code in at least two places.

I'll move each repeated piece into the shared header as a small function or struct. beginAnalysisWindow sets the caption, makes the layout, adds the bands, connects the two callbacks, and returns the AnalysisBands. The forms then get their layout back with a static_cast of layout(). askPrintLevel shows the menu under the print button and returns false, true or nullopt. printChosenLevel holds the decision: it asks only when the window is drilled and a chooser is set, does nothing if the menu is dismissed, and otherwise calls print with the chosen level. Passing the chooser in as a std::function keeps the existing choosePrintLevel hook, so a test can still replace the menu. A DrillDownPanel struct holds panel, title, model and grid. Its clear() puts back the bare title, reloads the model and empties the footer. Its show() sets "ดูรายละเอียด  " plus the row title and reloads the rows. addSummaryWithChart builds the summary grid beside a ChartView with given stretches and a minimum width. sizeColumns comes in two forms, one keyed by field with a fallback width and one by position.

I'm choosing free functions and plain structs over a common QDialog base class. The forms differ in their tab bars, list models and whether they drill at all (Via only drills when it is not in list mode). Composing small helpers lets each form keep its own member layout, with the structs stored as members such as m_bands and m_drill.

The edge cases are in the footer and the menu. The drill-down footer shows rows.fetched() only once the result is open and has nothing more to fetch; otherwise it stays empty, so a partially read list never shows a misleading count. When the user closes the menu without choosing, nothing prints. When the window is not drilled, the summary prints without asking.

Both forms need their code switched over, and their headers probably need members replaced by m_bands and m_drill; that still needs a look. The now-unused QMenu and QHash includes can go from the forms. Tests should pin down printChosenLevel across not drilled, drilled with each choice, and dismissed. They should also cover the footer text for open/complete versus partial or closed results, the drill title text, and the column widths with their fallback.